When a pair has the recycle bin turned on, overwriting a target file still destroys the old copy, while deleting a file sends it to the trash. An overwrite should also move the replaced file to the trash first, so that an older version can still be recovered.

Today the pair processor's OverwriteFile always calls copyOverwrite, whatever recycleDeleted says. The file system interface is gaining a copyOverwriteKeepingOld entry point. Its default returns Other, and the POSIX version probably trashes the replaced file through a copy option. Because the processor will call it whenever the recycle bin is on, every wrapper around a file system has to forward it. Otherwise the base default would fail each overwrite. The fault-injecting file system in this file is one such wrapper.

My choice is to count it and fail it under Operation::CopyOverwrite rather than add a new operation. Tests that script failures by operation keep working that way, and the AccessDenied-then-makeNormal retry can still be driven the same way with the recycle bin on. It then calls m_inner.copyOverwriteKeepingOld and passes expected and stopRequested through unchanged. A test should check that an injected CopyOverwrite fault also hits the keeping-old path, and that the call count goes up by one.